The main window has no home for the text-tool commands yet: nothing builds them or hooks them up to the editor, menus and status gutter. We want the main window to own a text-tools component, create it alongside the other command groups, and wire it in at startup so those commands work like the rest.

Today the TF_MAIN constructor builds its command components (fonts, keyboard, documents and the rest) as unique_ptr members. Each one gets the pieces it needs, such as the RichEdit1 editor, the command UI, the status gutter, paths_ and doc_. The constructor then calls one wire function per area before FormCreate. Text tools have no slot in that sequence, so they are never constructed or connected. I follow the same pattern. I add a textTools_ member, declared after documents_, and construct it right after documents_ with the editor, commandUi_, statusGutter_, paths_ and doc_. I also add a wireTextTools() step after wireHelp() and before FormCreate, and a textTools() accessor next to the others. Since TextTools is only forward-declared in the header, the out-of-line destructor needs a look so the unique_ptr can delete a complete type.

The order matters. commandUi_ and statusGutter_ are dereferenced, so they must already exist, and the wiring has to run before FormCreate handles the command-line arguments. The header declares TextTools as a struct while the others are classes, so its definition in tools/text_tools.h should match to avoid mismatch warnings. A test should build TF_MAIN and check that textTools() returns a live object whose commands are enabled and take effect on the editor after construction.